The wire header format (flag bits, interface command codes, the 7-byte header layout and the protocol version bytes) is defined separately in the device code, the simulator, the benchmark client and the test client. These copies can drift apart without anyone noticing, and a mismatch would only show up as odd bus behaviour. All of them should use one shared definition. The test client also needs a way to push arbitrary, unframed bytes onto either the data or the control connection. That lets tests check how the simulator copes with truncated headers, partial payloads and peers that hang up mid-message.

Today the test client builds and parses headers with an unqualified `WireHeader` and its own constant names: `kFlagEnd`, `kFlagRemote`, `kFlagConsumed`, `kFlagCommand`, `kFlagQuery`. It also uses an unqualified `ifc::kSerialPollEnable` and `kProtocolVersionBytes`. `write`, `sendControl`, `readBlock`, `readMessage`, `readControl`, `control` and `serialPoll` all depend on these names. The device class carries its own `FLAG_*` constants and a private `Header` struct. The bench client hand-rolls the bytes with local `kEnd`/`kCommand`/`kRemote`/`kConsumed` values and sends the version as a float. So the same protocol facts live in at least four places.

The fix is for everyone to take these facts from the one `qzib::WireHeader` definition in the shared wire header, with the flags as `qzib::FLAG_*` and the codes under `qzib::ifc`. In this client I qualify every use with `qzib::` rather than adding using-declarations as the bench does. The client lives in another namespace, and explicit qualification makes it obvious which definition is meant. That matters most while the older local names may still exist somewhere. The return types of `readControl` and `control` become `std::optional<qzib::WireHeader>`, and the class declaration has to change to match. The header buffers take their size from `qzib::WireHeader::kSize` rather than from the unqualified `WireHeader::kSize`.

Behaviour must not shift. The flag values the device used were 0x80 end, 0x40 command, 0x20 SRQ, 0x10 remote, 0x04 consumed and 0x01 query. The shared constants have to carry exactly these values, and I still need to check that the old client-side names matched them too. The sequence handling stays as it is: `++sequence_` on each write, and the consumed mark cleared once it has been sent. `readMessage` still accumulates payloads until a block with the end flag arrives and then sets `consumedPending`. `serialPoll` still sends command and query flags with the serial-poll-enable code and returns the reply's code byte.

The second need is a raw send path. The client can only emit well-formed headers today. The simulator is moving to taking payload in pieces as it arrives and to noticing when the peer hangs up mid-transfer, and tests cannot reach those paths with proper frames alone. I am adding a small method that takes a flag choosing the control or the data connection plus a byte string. It passes them straight to `sendAll` and returns its result. There is no framing and no sequence bump, and the consumed mark is left alone, so a test has full control over what goes on the wire. Putting it on the existing client, rather than having tests open their own sockets, keeps the version exchange and the pairing with the control connection in one place.

Some edge cases matter. A raw send of fewer than seven bytes followed by a close should leave the simulator waiting on a partial header and then seeing the hang-up. A header that declares a large length but is followed by only part of the payload should also end cleanly when the peer goes away. A raw send on the control connection while the data connection is idle is a case worth covering as well.

Tests should pin down that a header encoded by this client decodes on the device side to the same length, flags, code and sequence, and that the reverse holds too. A serial poll should still return the status byte. The raw path should reach the simulator unaltered on whichever connection the test picked, and a truncated frame followed by a close should make the simulator drop the message rather than hang.